When a video page opens and closes quickly, the screen can be left unable to dim. The wake lock asks the desktop screen saver to inhibit dimming without waiting for the answer. If the lock is destroyed before that answer arrives, the later grant is never released. The inhibit then stays in force until the application exits, and the session can no longer blank the screen. The wanted behaviour: an inhibit granted after the lock is gone is handed back as soon as it arrives, without making teardown wait for the screen saver.

Today the constructor sends Inhibit with asyncCall and a 5000 ms timeout. It watches the result through a QDBusPendingCallWatcher parented to the lock. Only the finished handler stores the cookie. The destructor calls release(), which sends UnInhibit only when m_cookie is non-zero. If the lock dies while the call is still pending, m_cookie is zero, so nothing is released. The watcher is also destroyed along with its parent, so the reply that later carries a real cookie reaches nobody. That orphaned cookie is the leak.

I don't want the destructor to block on the pending reply. The code says outright that a slow screen saver must never hold up the page, and waitForFinished would break that. So I keep the watcher in a new m_request member and clear it inside the finished handler. In the destructor, if m_request is still set, I disconnect it from the lock and reparent it to nullptr so it outlives the lock. I then attach a new handler with no context object. It captures a copy of the bus, deletes the watcher, and sends UnInhibit if the reply holds a non-zero cookie. The UnInhibit message-building moves into a free uninhibit(bus, cookie) helper that both paths use. release() becomes releaseWhenGranted(), and the header gains a forward declaration of QDBusPendingCallWatcher and the m_request member. The header comment should also describe the late release.

Edge cases: an error reply, or a cookie of 0, needs no release. A reply that has already arrived leaves m_request null, so only the ordinary cookie path runs. Capturing m_bus by value keeps the detached handler from touching the destroyed lock. A test should use a fake screen saver on a private bus that delays its Inhibit answer. It should destroy the lock before the answer, then check that UnInhibit arrives with the granted cookie. It should also check that a lock which settles normally still sends UnInhibit exactly once on destruction.